Saving, deleting, paying or converting through the app state currently does not finish until the whole state has been reloaded and the change notice has gone out, so the screen waits on that reload. The app state is meant to resolve each operation as soon as its write is committed, with the reload and the notice following on their own. Worker reads and writes are also meant to be scheduled separately, so a write no longer queues behind pending reads. The invoice history tests must keep checking the right thing under this new timing, without racing the reload.

These history tests call an app operation, such as deleteInvoice, recordPayment, addExpense or one of the InvoiceHistoryActions entry points, await the returned task, and then read the state straight away. Examples are numbersOf(s.filteredInvoices()), f.stored(...), f.item(...).stockQty, f.party(...).balance and f.app->profile().nextInvoiceNo. That only works while awaiting an operation also means its reload has finished. Once an operation resolves at commit, the lists the app state holds can still be the old ones at that point. The app state's own test shows it: after saveItem there is no notice yet, a reload is pending, and items() is still empty until settled() is awaited.

So after every operation whose after-effects a test inspects, I wait on the app's settled() task before asserting. This includes the history actions. deleteInvoiceFromHistory, recordPaymentFromHistory and convertEstimateFromHistory probably go through the same app operations, so awaiting them now also stops at the commit. For the cancelled delete, the unsaved document and the download, share and print calls, there is probably no write at all, and settled() should resolve without delay. I add the wait there too, so I don't have to work out for each action whether it writes. A test that later starts writing then stays correct.

I could instead wrap each check in QTRY_COMPARE and let it poll. That hides the ordering behind a timeout, runs slower, and a failure just reads as a timeout. Waiting on settled() is exact: when it resolves, the reload and its notice have happened. The one place that already uses QTRY_VERIFY, the source dropping a deleted number, keeps it, but I still settle first. That way the following checks that loading is false and that no message was posted see a finished state.

The test for two quick period choices needs different care. It blocks the worker with two holds, one before the March fetch and one between March and February, so that the later fetch cannot end before the earlier one is seen. Both holds are submitted with worker().run. Once the worker keeps separate lanes and a write goes ahead of pending reads, a hold on the write lane no longer sits between the two period fetches in the queue, so the test would stop proving what it claims. The period fetches are reads, so the holds have to be reads too. Then the read lane keeps them in submission order. I switch both holds to worker().read and add a line to the comment saying why.

Some edge cases in the same tests are worth keeping exact. After a delete, the first test also checks s.fetchCount() is 0. The history state should pick up the change from the app's notice rather than fetch again, and settling first makes that check meaningful instead of lucky. In the conversion test, the second press and the deleted estimate must both report "no longer an estimate" and leave nextInvoiceNo at 1002. For the deleted estimate I settle after the deleteInvoice as well as after the conversion attempt, so the conversion sees the deletion already reloaded.

Outside this file, the shared fixtures need the same treatment. Their save, bill, item and party helpers should settle before reading back from app->invoices(), app->items() or the parties. The shop seeding and the summary and party screen tests also need a settle after each app write. What these tests pin down is that, once settled, every effect of a history action shows: stock and balances restored on delete, payments applied, estimates renumbered, and messages and tones as before.